The sensitivity chart's x-axis title still looks up the feature name through the old table helpers, which number features from one. The analysis core now numbers features from zero and keeps its names in one translatable place. The axis must name the curve's own feature, translated, without an off-by-one.

Today drawSensitivity titles the x-axis with featureNames().value(curve.feature - 1). That assumes curve.feature counts from one and that the names come from the grid-table helpers in analysis_tables.h. The rest of the analysis is moving off grids onto plan data. sensitivity.cpp now spans segments from 0 to segmentCount - 1, and the guru text already reads analysis::names::featureNames[curve.feature](), so features are probably zero-based now too. Keeping the "- 1" would title every chart with the previous feature's name, and the first feature's chart would get an empty title. I'll include analysis_names.h instead of analysis_tables.h and index names::featureNames with curve.feature directly. Each entry is called, which probably lets it return a string translated at the time of the call.

There is one edge case. QStringList::value quietly returned an empty string for a bad index, but plain array indexing does not, so curve.feature has to lie in 0 to featureCount - 1. I still need to check that every place that builds a SensitivityCurve passes a zero-based feature. A test should check that the chart for feature 0 and the chart for the last feature carry the matching names on the axis.